Loading the items file is too slow with a large bar. Every row read gets its shell icon made at once, so a bar with many shortcuts waits on the icon extractors before a single name is shown. Rows should show their names as soon as the file is read, with the shell icons arriving afterwards from background work and landing on the right item even if entries move in the meantime. The benchmark should measure the load up to the point where every row shows its name and hold it to the existing ratio goal.

Today ShellPidl::GetIcon does everything in one call. It binds to the parent folder, asks GetUIObjectOf for an IExtractIconW, reads the location, index and GIL flags with GetIconLocation, and then extracts at the requested size. When the extractor hands back something smaller than asked and the location is a real file (no GIL_NOTFILENAME), it retries through SHDefExtractIconW. The binding needs the pidl and the shell folder. The extraction needs only the extractor and what GetIconLocation returned. Because the two are fused, a caller cannot learn where an icon lives without paying for the extraction, and cannot hand the expensive part to another thread or key a cache by location.

I am splitting the function at that seam. FindIconSource fills an IconSource with the extractor, the location as a std::wstring, the index and the flags, and returns false on any failure. ExtractIconAt takes that source and a size and performs the existing extract-and-retry logic. GetIcon stays as a thin wrapper over the two, so its behaviour for current callers should not change. I am keeping the extractor inside the source rather than re-binding later, because the extractor knows how to turn its location into pixels. That matters especially for GIL_NOTFILENAME sources, where the location is not a path SHDefExtractIconW could use. Both functions are noexcept, so copying the location into the wstring sits in a try block and a failed allocation reports false. ExtractIconAt also guards against a null extractor, so an IconSource that was never filled gives no icon and does not crash.

Around this, the header needs the struct and the ExtractIconAt declaration, plus ComPtr.h. NewShortcutItem gains an IconTiming argument. With Now it goes through CachedShellIcon; with Later it marks the item as pending and leaves the icon to the background loader. BarItem holds a SharedIcon and an identity, so a finished icon goes to the right record. LoadItemsFile takes the timing too. The cache and the loader presumably build on the new source and extraction functions, and their thread handling still needs a careful look.

Tests should pin down that GetIcon still returns an icon of at least the asked size for ordinary files. They should also check that a default IconSource extracts nothing, and that a load with Later leaves every row named and marked pending. The benchmark now compares save plus load against the whole floor, and the load up to named rows against the floor's load.